Importing a text file saved as UTF-16 (little- or big-endian, with a byte order mark) currently produces garbage values. For example, 1990 is stored as 1, 9, 9, and the run still exits 0. Such files should yield exactly the same rows as the equivalent UTF-8 file.

Right now import_run hands the raw ByteSource straight to LineReader, so every byte is treated as UTF-8. A UTF-16 file puts a zero byte next to every ASCII character. The digits of "1990" get split by NULs, and the reader sees fragments like 1, 9, 9 rather than one number. Nothing flags this as an error, so the import quietly succeeds with wrong data. That silent success is the worst part.

Decoding belongs below line splitting. I'll add a decoder that wraps the ByteSource, detects the FF FE or FE FF mark, and hands LineReader UTF-8 bytes. That way LineReader, the header skipping and field parsing stay unchanged. Patching the field parser instead would miss line endings, since CR and LF are also interleaved with zeros. A file with no mark should probably pass through as before.

The test writes both byte orders with CRLF and a header line, does a --dry-run with IN=3, and expects status 0 and the single row 1990, 001, 5.5, tab-separated.